Finding which samples of a Signal fall inside the visible time range currently depends on the plot's pixel area and the pen width, so a wide pen can pull in every earlier sample. The range should follow only the view's time limits and the Signal's own times. When a Signal's times are out of order, the whole Signal should be used, and this should be tested.

Today FindIndexWindow takes a TraceContext carrying the document and a PlotRect, plus a pen width. It turns the time limits into pixel columns and widens the window when the pen might reach into the plot. With width 4 and a sample in the column just left of the plot, Lo drops to 0, so every earlier sample is walked. That mixes drawing geometry into what should be a plain index lookup on TimeMin and TimeMax. I want the lookup to take only the document and the Signal and to answer in times. How far a pen bleeds over the plot edge is a drawing concern and probably belongs in the code that draws the trace lines. The test should then include the trace-lines header rather than the general traces one, and every caller of FindIndexWindow still needs a look so it stops building a context just for this call.

The test should pin down three behaviours. For a view of 110 to 120 s, the result is Ordered, with InFirst 200 and InLast 400. For a view that falls between two samples, InLast minus InFirst is -1, and Lo and Hi still keep the crossing segment, 200 and 201. For out-of-order times, made by setting sample 500's time to 0.0, the result is not Ordered and covers the whole Signal, Lo 0 to Hi 999. The old wide-pen case goes away, because pen width is no longer an input.